A code card only gets its first syntax highlighting when its preview is actually painted on screen. A card too long to paint at full size, or one that was never saved, can sit in a palette without its colours. The card should get its highlighting as soon as a palette shows it, whatever is or isn't painted.

Right now the preview painter for a NoDevice with a CodeSource calls CodeView::of on the device, casting away const, when it runs on the device's thread. So creating the view, and with it the first highlighting, is a side effect of painting. When the card isn't painted at full size it never starts. The same painter also runs for saves, copies and paints at other scales, which have no business starting that work. The thread check is only there because painting can happen off the device's thread.

I'll take that call out of the painter and register a handler through CanvasRenderer::registerPreviewShown instead. The palette's view calls that handler when it appears, and again when its frame or the frame's source changes while it is shown. It gets a non-const Device, so the const_cast goes away, and rendering never calls it. The handler checks only NoDevice, not the CodeSource. That is probably fine if CodeView::of can take the source changing later, but it needs a look. Tests should pin down three things: showing a palette with an unpainted or unsaved card creates its view, changing the source while shown triggers it again, and renderImage or renderExport alone creates no view.